The satellite map is redrawn every second, and each redraw sets every slot's label text again and recomputes its disc width from font metrics. This happens even when the name has not changed, which is almost always. The work is wasted. The label should be laid out and measured only when the name it shows actually changes. A slot drawn over and over must still look exactly as it would if drawn once: same text, same disc width, same label position, and a disc at least as wide as its name.

At present, updateSatelliteSymbol calls label->setPlainText(text) on every call. That makes the QGraphicsTextItem lay its text out again. The function then builds a QFontMetricsF from the label's font and computes chordShare, widestDigit and the text's horizontal advance to get the disc width. The width is SymbolSize, widened by ceil(more / share) when the label is wider than two digits and share is positive. Because the view is redrawn every second, mostly with the same names, nearly all of that work repeats a result already known.

I will compare label->toPlainText() with the incoming text. Only on a difference will I set the text and recompute the width, and I will store that width per slot in a new m_discWidths array. I will move the width formula into a helper, discWidth(font, label), and leave it unchanged. The alternative is to keep only the text comparison and recompute the width every time. That skips the layout but still pays for the metrics, so caching the width next to the text it belongs to is cleaner. The constructor initialises each slot's cached width to SymbolSize. That matches an empty label, because a fresh QGraphicsTextItem's text is empty and so an empty first name never triggers a recompute. For that to hold, the cached value must be exactly what discWidth gives for "", and it is, since a negative "more" yields SymbolSize. boundingRect is still read on every call. The cache only stays correct as long as the label's font does not change after the text is set, which is probably true but worth a check.

The test should draw one slot through a sequence of names: the same name repeated, a longer name then a shorter, a shorter then the longer again, and empty then non-empty then empty. After each step it compares the disc rect, disc position and label position against a fresh map drawn once with that name. It also asserts that the disc is at least as wide as the name's advance.